The catalogue has no idea of culling marks. A photographer sorting a shoot can't see star ratings, rejections or colour labels in the detail list, and can't sort by them. Ratings and labels should appear as list columns, shown as stars, "不採用" for rejected files, and the Japanese colour names. Sorting by rating should put the most stars first and rejected files last. Sorting by label should run red, yellow, green, blue, purple, then unlabelled. A RAW+JPEG pair should name both kinds in the kind column. Refreshing a folder must still find every file, even while pairs are folded together or items are hidden by a filter.

Right now SortCatalogue handles 0 name, 1 kind, 2 date, 3 size, 4 picture size and -1 for a metadata item. A 'd' column in TListConfig reads a record field through ListColumnText, which knows only keys 0 to 3. Records carry no marks. The catalogue holds only one list of records, so there is nowhere to keep items a filter leaves out, and no way to fold a RAW file behind its JPEG. I am giving TImageCache a Marks value and a Partner pointer, and TCatalogue a Hidden list. Once those exist, the header comments also have to say how sorting and refreshing behave with them.

I will add sort orders 5 and 6 rather than treat the marks as a metadata item under order -1. The -1 ordering puts records without metadata first and compares value texts. That does not fit a rating, where rejected should sort last, or a label, where "none" should follow the five colours. Both comparisons go through ItemMarks, probably so a paired record reports the marks the view shows. Rating sorts descending. This puts rejected last only if kRejected is below every real rating, which I want to check in the marks header. The label key moves value 0 to the end, which assumes None is 0 and the colours run 1 to 5 in that order, so that needs a look too. Hidden items are left out of sorting, and the header says so.

For display, RatingText and LabelText sit next to ListColumnText so the list and the status bar share them. Unrated and unlabelled give empty text. Keys[0] 4 and 5 become the rating and label columns, and the default columns gain "評価" and "ラベル". RefreshCatalogue now unfolds pairs and hidden items first, so every file is matched again, and ClearCatalogue also empties the hidden list. Tests should check the rating and label sort orders, including rejected and unlabelled records. They should also check the column texts for a pair and for a rejected file, and that a refresh after hiding items lists every file again.